When a run goes unattended, every dialog is answered automatically and a line goes to stderr, for example "Warning: title - message [answered OK]". That line can only be produced from a live dialog object, so nobody can check its wording or reuse it without building a dialog. The line's text should be obtainable from the message's data alone, and stderr output should stay exactly as it is.

Right now writetostderr builds the whole line from the dialog it is given. The line is the kind name from messagekind, then ": ", then the title and " - " if there is a title, then the message text. It ends with " [answered X]" and a newline, where X is plaincaption of the answer, or "Cancel" when there is no answer. Everything is built inside an anonymous-namespace function, which means a test needs a TVekDialogFrm just to read the string.

I plan to move the formatting into a public unattendedline that takes a ShownMessage and an optional TMsgDlgBtn and returns the string. writetostderr will fill a ShownMessage from the dialog (type, title, message, buttons, default button) and print the result as before, using toLocal8Bit, then fflush. I will declare it in the header and add a comment giving the format. Taking ShownMessage rather than the dialog reuses the record the module probably already keeps for shown dialogs.

Tests should cover: the title separator appearing only when the title is non-empty, "Cancel" when there is no answer, the caption for a real answer, and the trailing newline.